When a tile's path is already taken by a named pipe, downloading that tile (through `fill` or a failed-list rerun) blocks. It waits for a reader that never comes. It should stop with a clear "not a regular file" error instead, the way other unwritable targets already end the run.

Today `TDownThread::StoreTile` and the failed-list `SaveTile` go straight to `platform::WriteFileAtomic` (or the durable path). `SaveTile` first rejects only an empty target. A FIFO sitting where the tile belongs is treated like any other path, so the run hangs, probably on an open of the pipe for writing. I'll check what is in place first: if `platform::FileBytes(path, 0).What()` reports `Kind::Other`, I throw `platform::FileError("Cannot create file " + path, platform::kNotRegularFile)`. That reuses the existing error wording, and a missing file or a folder still reaches the writer's own errors. Both write sites need the same guard. Adding it to `WriteFileAtomic` itself would touch every writer, which is a wider change.

For tests, the tile-states table gets a pipe case for `fill`. It should pin exit status 4 and the message "Stopped: Cannot create file <path>: not a regular file". The failed-list save-failure rows gain a `mkfifo` target. The worker test's expected line changes to include ": No such file or directory", because the error text now carries the reason.